Proving the value of a formula whose `if` condition is nested very deeply, for example thousands of stacked `not` around a comparison, can run out of stack and crash. Such a formula should end cleanly with no digits, the way deeply nested values already do.

Decide evaluates a condition by switching on the node kind. It probably recurses into the operands of `not` and the other logical kinds without any depth check. Values have a guard against depth: `scope.depth` compared with `kDeepestNode`. Conditions skip that guard, so a chain of `not` nodes grows the native stack with nothing to stop it. I plan to turn Decide into a thin wrapper. It returns `BallStatus::Unsupported` for a null node or when `scope.depth` has reached `kDeepestNode`. Otherwise it increments the depth, calls the former body, now named DecideNode, and decrements the depth on return. Every recursive call that goes through Decide then counts against the same budget as values, and I do not need to add a check to each case in the switch. The cost is one forward declaration.

The test builds 20000 `KindNot` nodes around `pi>3` with Node, wraps them in `KindIf` with `Num(1)`, and asks ProveTreeValue at precision 15. It checks that the kind is not `ProvenKind::Digits`, and it frees the tree so the fixture stays clean. Because it calls Node and the kind constants, it also needs the node-kind table header.